Unpacking a release bundle with extract_tar_gz trusts too much today. It reads only one gzip member and never checks the CRC-32 or length in the trailer, so a damaged archive unpacks as if it were whole. A symbolic link is judged by its target's text alone, not by where earlier links actually send it. There is no sensible depth or path-length bound. A failure leaves a half-unpacked tree behind. The wanted behaviour: verified members read in sequence, links judged the way the kernel resolves them, bounded entries, and a clean destination whenever unpacking fails.

Right now the header promises one gzip stream feeding the tar reader. Inflation is left to the tar reader's gzip filter, which checks neither the CRC-32 nor the length of a member's trailer. A corrupted archive unpacks quietly, and one cut inside its trailer fails without a useful message. Symbolic links go through link_target_stays_inside(depth, target), which looks only at the written target and counts ".." against the link's depth. A link whose path runs through an earlier link, or whose way is changed by a later entry, is judged wrongly. The only depth guard is kMaxDepth at 4096. On failure, whatever was already written stays in `dest`.

I want to inflate the stream myself with zlib, so every member's trailer is checked and concatenated members are read one after another. I also want to judge each link by resolving it from where it lands, following links already unpacked and stepping ".." back along real folders, as BeneathFolder already does. Keeping the text-only check and adding more rules would still miss chains of links. Every link also has to be judged once more after the last entry, since a later entry can change its way. Once resolution replaces the text check, link_target_stays_inside has no purpose, so it leaves the header. Its callers and tests probably need a look. Entries get a cap of 256 levels, and paths of PATH_MAX bytes or more are refused, whether from the name or from where a link puts them. A refused entry counts as a failure like any other.

On any failure, the unpacking removes what it made, which means it has to track what it created. Tests should cover: a bad CRC, a bad length, a cut trailer, two concatenated members, a link that escapes through an earlier link, a link re-routed by a later entry, an entry at depth 257, an over-long path, and a `dest` that is empty again after failure.